In the simulator, the text that describes a virtual controller (product, serial, firmware and optional register presets) is called a "SPEC", and the parsed value is a "device spec". That name says nothing about what it configures, and it is easy to confuse with a specification. Rename the concept throughout the simulator to "SETUP", describing a controller setup. The usage text of corvane-sim, its error hints, the control handler, the test helpers and the test names should all read consistently. The accepted text format and behaviour stay exactly as they are.

The command-line parser in this file takes `--device` arguments and the single-shot `plug` request and validates each through `parseDeviceSpec` into a `DeviceSpec`. Accepted values are appended to `result.devices`. The usage text calls the argument "SPEC" in three places: the `--device` option, the `plug` request, and the line that explains the format. The type and parser are being renamed to `ControllerSetup` and `parseControllerSetup`, and the header moves from devicespec.h to controllersetup.h. So this file has to follow the new names or it won't compile, and its help text should use the same word "SETUP".

This is a pure rename. The format string itself is unchanged, as are the product names, the 12-character serial and the "2.005"-style firmware. Only the placeholder word in the usage text changes. I keep the parse-and-discard check on `plug` so that a malformed setup is still rejected locally. The `result.devices` field name stays as it is, because it still holds a list of devices to create and renaming it would spread into the server code for no real gain. The one exception in the help text is the `fail SERIAL N` wording and the other subcommands, which don't mention the concept and stay as they are.

Everything else must move together. That covers the controlhandler include and its `plug` call, the header and source of the parser, including the comment about serials inside SETUP texts, the test fixture's `makeController` parameter, the SimProcess constructor argument and its comment, and the test suite names. The existing tests already cover parsing. A renamed suite still has to check the named product, serial, firmware and presets fields, and still has to reject malformed setups with a non-empty message. Any reference to the old header I miss shows up as a build error.